The process-wide replaceable services each use their own ad-hoc global pointer and setter. Examples are the message-box host, the sleeper, the busy cursor, the message pump, the dialogs and the process starter. The message box should follow one shared hook mechanism like the rest, so installing, restoring and test overrides behave the same way everywhere.

Today the message-box host keeps a function-local static pointer returned by InstalledHost(). MessageBoxHost() falls back to a static StderrMessageBoxHost when that pointer is null. SetMessageBoxHost(nullptr) restores the default. The test recorder installs itself in its constructor and clears the pointer in its destructor, so an earlier override would be lost rather than restored. The other services are moving to platform::THook from platform/Hook.h. I want the message box on the same footing.

I'll replace the pair with MessageBoxHostHook(). It holds a function-local static fallback and a static THook built from it. That keeps lazy construction, so no static-initialization-order trouble. MessageBoxHost() becomes an inline wrapper in the header over Hook().Get(), so callers of it keep compiling. SetMessageBoxHost disappears. Any remaining callers probably need a look, and the header comment about ownership needs updating. RecordingMessageBoxHost switches to a TScopedHook member. A test should check that ShowMessageBox reaches the recorder while it lives and the stderr default answers afterwards.